The settings only offer line rates up to 115200, yet fast serial adapters can go higher. Users want to pick 230400, 460800 or 921600 and have the chip tried at those rates. A hand-edited MaxBaud above the fastest offered rate should not show up as a rate nobody can choose.

Right now LoadConfig stores MaxBaud as the absolute value of whatever is in the file, with no upper bound. chooseBaud only walks the classic list of rates, which tops out at 115200. I'm adding faster rates to the dialog and to the walk. Once I do that, a MaxBaud of 3000000 would load unchanged and then appear in the settings combo as a value that isn't one of the choices. So I'm clamping it at load with std::min against one constant, the fastest offered rate (921600). I prefer this to rejecting the value or falling back to the default, because the user still gets the fastest rate they can actually pick.

The config test cases should pin down three things. First, a fast rate like 460800 passes through unchanged. Second, a negative value such as -921600 becomes its absolute value. Third, anything above the cap, like 3000000, comes out as 921600, and the abs is applied before the min. The other fields keep their defaults in these cases: ComPort 1, ErrTim 30, ReCount 10, DownCount 0.